The main window has no Help menu and no way to show tips. The program should offer a "tip of the day". It should appear when the program starts without a file to open, if the user's settings have tips switched on, and it should also be available on demand from a Help menu. Tips come from a tip file that sits beside the program and is named like it, or otherwise from the installed data folder. If the user turns tips off at start-up, the program should tell them how to turn them back on.

Right now the main form builds File, Edit, Test and View menus, and Start, when no path is given, shows the window and then the welcome dialog. I'll add a CreateHelpMenu call to CreateMenus, with a miHelp menu and a miHelpTips action wired to miHelpTipsClick. Both the menu command and start-up go through ShowTipOfTheDay(bool atStartup). The flag exists because turning tips off from the start-up dialog gets a note explaining how to re-enable them, and turning them off from the menu doesn't need one. Start only queues the tip when m_Settings.ShowTips is set, and it runs it through RunCommand, probably so errors are handled the way other commands handle them. Where the tip file lives is a static TipFileName, so it can be checked without building a form. It looks for a file beside the executable with the ".tip" extension first, then falls back to the installed data folder. I still need to check that the settings type has ShowTips.

As with the other dialogs, I'll inject the dialog through a TipsDialogRunner std::function taking a TTipRequest, so tests never open a real dialog. The existing Start tests must stub it, because the tip now shows before the welcome dialog. Tests should cover a few things: the tip appears only when ShowTips is on, turning tips off updates the setting, the start-up note appears only when atStartup is true, and the search order for the tip file holds.